Two GUI test suites each carry an identical helper that shows the main window, makes it active and puts keyboard focus on the channel grid. Each new keyboard-driven test would have to copy it again. The shared window fixture should offer this setup once, so the suites stay in step.

Today WindowFixture has Start(), which builds the MainWindow, hands it the scripted prompts and shows it. ChannelGridViewTest and ChannelTableEditingTest each subclass the fixture and add a StartFocused() that calls Start(), then QApplication::setActiveWindow on the window, then setFocus on w.Grid. The copies match today, but they can drift apart, and key events sent through QTest only reach the grid when the window is active and the grid has focus.

I'll move StartFocused() into WindowFixture, next to Start(). That means the fixture header needs the ChannelGridView header so that Grid is a complete type, plus QApplication. ChannelGridViewTest then has nothing of its own left and becomes an alias of WindowFixture. ChannelTableEditingTest drops its copy but keeps EditorAt(). The existing keyboard tests should pass unchanged, which shows the helper behaves the same. Other suites probably don't define their own StartFocused(), but I still need to check for any that would now hide the fixture's version.